In the "Basic-Standard" input mode, a calculation can outlive the point where it should end. After a line fails, for example a division by zero, the next "=" or operator should start fresh: a plain "5" then "=" should give 5, and "1/0+3" should give 3. Nothing should be repeated from the failed line or the one before it. Going to another page and coming back with Back should keep the pending "=" only when nothing has touched the answer. The unit converter and the preferences, which use or clear the line, should end it. Tests should pin all of this down.

In "Basic-Standard" input, the answer of "=" is typed back into the key evaluator as a finished entry. The last operation is remembered so that a repeated "=" can apply it again. m_bAnswerEntry marks that the answer stands there and that no key has been sent since, and DropAnswerEntry handles Delete in that state. When a line fails, Evaluate in the main frame swaps the result for an error message. Nothing clears what the key evaluator recorded, so the failed operator probably stays on record without the operand it never got. A later "=" or operator could then reach back into the failed line, or even into "6+2" before it. I want a failed division, followed by "5" and "=", to show 5 and not to divide by the 2 of "+2".

The natural place to fix this is Evaluate, at the point where g_ErrorCode is known to be non-zero. There I forget the last key operation, so every kind of failure is covered and I don't need to special-case division. Lines emptied from outside, such as by the preferences, need the same end that C gives. So CLEDModel gets a call that empties the key evaluator and forgets the last operation while leaving the text of the line alone.

Coming back from another mode is subtler. Whether Back may keep the operation depends on whether the key evaluator still holds the answer and nothing else. Trigonometry and the tip page don't touch it, but the unit converter uses that value for its amounts. To check this, I store the answer that was typed back in m_answerEntry and add a check that the answer is still the only entry. A flag alone can't tell that a converter has reused the value. An operation begun on the converter, such as "12*", has to stay on the converter and must not leak back into the calculator.

The tests cover each path. A repeated "=" after a failure gives 5. "1/0+3" gives 3. A failure on the constants page leaves nothing to repeat. Back keeps the operation after the trigonometry and tip pages, so "5" and "=" give 7, but not after the unit converter. A half-typed converter operation stays behind, so "4" gives 4. After the preferences, "+5" gives 5. The preferences case needs short waits around the dialog.